Message boxes and text prompts sometimes show text that the player typed or a file name. Qt may take that text for rich text and render tags or entities instead of the literal characters, so a word or file name containing "<" or "&" comes out mangled or styled. Every message and input prompt should show its text exactly as written.

Today QtDialogs::message builds a QMessageBox and calls setText with messageText(text), leaving the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a message that quotes a file name or a player's word can be read as markup. For the message box the fix is direct: I set Qt::PlainText on the box before setting the text. QtDialogs::input has the same problem but uses the static QInputDialog::getText, which offers no way to set the label's text format. So I build the QInputDialog myself in text input mode and set the title, label text and initial value. Then I look up its QLabel children with findChildren and set each one to plain text. Since QInputDialog keeps its label private, reaching it through findChildren is the practical route. If the dialog is not accepted I return nullopt, as the ok flag did before; otherwise I return textValue().toStdString(), matching the old s.toStdString().

I need the QLabel include for this. The same concern applies to the clue labels elsewhere, which also get plain text. A test should pin down that a prompt or message containing angle brackets or an ampersand shows those characters literally, and that cancel still yields nullopt while OK yields the edited text.